The milestone tests spread the lung colour and duck picture checks over value-parameterised suites. That takes case structs, fixture classes, instantiation macros and two global PrintTo overloads that exist only so failures print readably. Failures come out under numbered parameter names rather than the day that broke, and the file no longer matches the plain table-driven style wanted across the test suite. The same boundaries should be covered as two short tables, including the very largest and smallest day counts. Every failure should name the day and show the wrong value plainly.

Right now the file defines LungCase and ViewCase, two TestWithParam fixtures, and two INSTANTIATE_TEST_SUITE_P blocks. The lung suite covers 0, 10, 24, 25, 26, 38, 39, 100, the int64 maximum, -1 and the int64 minimum. The picture suite covers -1 and both ends of each range, up to 66 and 100000. Each check is an EXPECT_EQ on a whole LungColour or MilestoneView. The only reason the global PrintTo overloads exist is so a mismatch doesn't print as raw bytes. That is a lot of scaffolding for two lookup functions, and a failing case reports as something like Days/Lungs.Colour/7, which means counting through the Values list to find the day.

I'll replace each suite with a single TEST that loops over a local array of (days, expected) pairs. Every expectation will stream the day count, so the failing input is in the message itself. The other test files are moving to the same shape, so the approach stays consistent. Gtest could print cases by name through a custom parameter-name generator instead. But that keeps the fixtures, the macros and the printers, and only fixes the label.

For the lungs I'll compare with `==` inside EXPECT_TRUE and stream the actual red, green and blue after the day. This drops the need for a PrintTo hook. It relies on LungColour's equality operator, which the old EXPECT_EQ already used. The types of the colour fields still need a look: a byte-sized field would stream as a character instead of a number. For the pictures I'd rather compare strings. A small helper will render a MilestoneView as "100 000 bar 30". That means the three duck flags, the three happy-duck flags, " low" when the ducks are lowered, then " hidden " or " bar ", then the progress. EXPECT_EQ on strings gives a readable diff for free, and the expected table stays compact and easy to check by eye. The old test also used MilestoneView's operator== through EXPECT_EQ. Once this test no longer compares views directly, whether anything else still needs that operator needs a look, but I won't change it here.

The edge cases stay the interesting part. For the lung colour those are the darkening to full red at 25, the paling from 26 that stops at 39, and negative days from a clock set back, down to the int64 minimum, all giving black. I'll keep the int64 maximum too. The intermediate 10 and 100 cases add nothing beyond those, so I'll drop them. For the pictures the ranges 0–10, 11–21, 22–32, 33–43, 44–54, 55–65 and 66-plus stay covered at both ends. The 10, 21 and 32 ends also pin the bar's progress at 30, and 33 onwards pins the bar as hidden with the ducks lowered. I'll keep -1 and replace 100000 with the int64 maximum, so overflow at the top is pinned the same way as in the lung table. Shared kMax and kMin constants keep both tables short.

Nothing else in this file has to change. The std::ostream include goes and std::string comes in for the helper. The std::array constants "none" and "all" become unused once views are written as strings.

What the tests must pin down is the exact colour at every transition day and the full picture at each range end. Neither table should lose coverage at the boundaries, and every failure should name its day so no one has to count parameters.